When a run is given a photo project that was never oriented, it should refuse with the "not oriented" error and name that project. Today two cases go wrong. A project with focus 0 ends in a generic photo-read error that names nothing. An oriented project whose six exterior elements happen to sum to 0 is wrongly refused. Both ortho colouring and scan colouring should share this check, so each behaves the same way.

Right now ReadPhotoData treats a focus of 0 the same as a size mismatch or a non-finite focus, so it reports kErrPhotoRead and doesn't say which project is at fault. The ortho colour creator runs its own separate check afterwards. That check sums Xs, Ys, Zs, Alpha, Omega and Kappa and calls the project unoriented when the sum is 0. A real orientation can cancel to 0, though; a kappa equal to minus the others is enough. So that test is wrong.

My plan is to drop the focus-0 condition from the read error while keeping the size and isfinite checks. I'll add NotOrientedPhoto on TQsPhotoMerge. It returns the index of the first element where every exterior value is individually 0, or where the focus is 0, and -1 if there is none. Both creators can call it and name the project. Tests should cover three cases: all six elements 0 with a focus set, a placed camera with focus 0, and an oriented camera whose elements sum to 0. The first two must be refused, name the project and leave the data unchanged. The third must colour normally.